The moviekit-related headers and sources do not match the project's formatting conventions. Brace placement, line wrapping and the namespace-closing comments vary between files. The code should be reformatted to one consistent style without any change in behavior, so that future diffs stay clean and readable.

This header forward-declares the moviekit types inside a namespace. The block closes with a bare brace, which is inconsistent with the other namespace closers that carry a comment. The CreateNewAudioTrack declaration is also wrapped earlier than the column limit requires. Sibling files show the same drift: function bodies open their brace on its own line, and calls such as memcpy and the rawARGB chain run past the line limit. This looks like code that was never run through the formatter. I plan to apply the project's formatter settings uniformly instead of hand-editing single spots. That means attached opening braces, short bodies collapsed onto one line, and parameters packed up to the column limit. The namespace closer gets a "// namespace moviekit" comment.

The work is purely whitespace and comments. Declarations, signatures and parameter order stay identical, so no callers need to change. The other headers, including DXUQuickTimeMovie, get the same treatment. Nothing new needs testing. A clean build plus a formatter check that reports no remaining differences should confirm it.